The payment checks find a slip's accounts and references through opaque old form-control names such as "MaskEdit7", "Racun1" and "pb12". Nobody reading the field tables can tell which entry is which without looking up a form. The checks should refer to each account, reference and reference model by the slip record's own readable field names, for both uplatnica and zorvat slips. They must keep reporting the same values, so the checks stay easy to read and to keep aligned with the record layout.

Today each PaymentField entry carries a report name plus a "control" and a "modelControl" string. fieldText turns that string into an index with slipFieldIndex(record.kind, ...) and reads record.texts at that index. So the strings are really keys into the record, yet they still use form-control names ("MaskEdit8" for the reference, "MaskEdit6" for its model, and "pb11"/"pb12" and "pb21"/"pb22" on zorvat). I want the tables to use descriptive record field names: "account", "reference" and "referenceModel" for uplatnica, and "payerAccount", "payerReferenceModel" and so on for zorvat. The struct members become field and modelField, with fieldName() in place of controlName(), and the comments say "record field" rather than "control". I could keep the old member names and only swap the strings, but then the struct would keep talking about controls when it holds record keys, and that is the confusion I'm removing.

The lookup itself only works if slipFieldIndex knows these new names for each kind. I probably need to rename the entries in the slip field schema at the same time, and I still need to check how slipFieldIndex behaves on an unknown name, since a typo would show up there. Any other user of controlName() or modelControl needs updating too. A test should run checkRecord on both slip kinds and pin each account value, and each reference value with its model, such as the formatted model name from modelName followed by the text. It should also check that an empty model leaves just the trimmed reference.